Right now, reading a sheet-pile spec file (.DAT) or a partial-factor file (.PAK) quietly skips any value that is not a number, is missing, or is too large for a double. The old value stays in place. A new pile row can therefore silently keep the numbers from an earlier pile. Instead, the first bad value should be reported with its file and line number, and nothing from that file should be taken.

The header comment currently describes "%lf" scanning in which a number the line does not supply keeps its value. The reader's ScanDoubles throws away whatever ScanFields reports. So "abc", "1e999", a row of "6.0" with no intensity, and "2.0 ,3.0" are all accepted, and the call still returns 0. For rows this is dangerous, because the stale Elevation or Intensity of a previous pile survives. I want both readers to count lines the way an editor does and to remember the first damaged value and its line. They then show an "error" message naming the file kind, the name with its extension and the line, and return 1. The scanning should probably go into a wrapper over TextFileReader so the line count and the first damage travel with it, rather than threading a counter through ReadPileHeader and ReadPileRows.

The records must stay unchanged on failure. That includes PileX, RowCount and the label placement in draw. So I likely have to read into copies and commit only when nothing was damaged; that still needs a look in the readers. The header comments should say this, and a short .PAK file still fills only what it has. Tests should cover a non-number line, an out-of-range value, a lone "-", a missing intensity, a blank before the comma, and a damaged later row. Each must give the expected line number and message, return 1, and leave the records untouched. The old tests that expected values to be kept have to go.